The VB runtime's Format function has tests, but they only cover patterns chosen to lay out numbers by section. They do not cover the patterns the program really passes to Format. The program builds those patterns in several places: grid columns, numeric boxes, printed amounts and placeholders, print-form column settings, the status bar, and two-digit dates in file names. If any of those patterns formats wrongly, users see wrong figures on screen or in print. I want a test that checks each real pattern family, for both plain numbers and Currency amounts, so a regression in Format shows up at once.

Format already has a table-driven test, FormatLaysOutNumbersBySection, built from FormatCase entries with a value, a pattern and the expected text. It checks each case with EXPECT_EQ on Format(value, q(pattern)). There is also a separate test for Currency on its exact decimals. Both use patterns picked to exercise the section logic. Neither starts from the patterns the program actually produces, so a pattern shape the program depends on could break without any test failing.

I want one more test, organised by where each pattern is built, so the cases read like the program's own call sites. Grid columns come in three kinds. The first is "#,##0" with decimals and a "-" negative section. The second is the same with "▲" as the negative sign. The third is "##0" without grouping. All three use "#" as the zero section, so zero prints as an empty string. I also need the column-name page list, which uses "0" as its zero section, and numeric boxes built from "##" or "#,##" followed by "#" or "0." and the decimals. Print forms contribute placeholders and printed amounts whose zero section is "0" or a single space, plus print-form column settings such as "###.0;###.0;#". The status bar uses an escaped backslash before "#,##0". File-name dates use "00".

Edge cases are the main point of these rows. A value like 0.004 is not zero, so it must not fall into the empty zero section; it should print "0.00". Rounding must carry into a new group: -999.5 with "#,##0;▲#,##0;#" gives "▲1,000". Without a comma in the pattern there must be no grouping, so 12345.5 with "##0;-##0;#" gives "12346". The status-bar pattern puts the minus before the literal backslash, giving "-\1,500". "00" pads 3 to "03" but must not truncate 2026. A one-section pattern like "#,##0.00" still needs its own minus for -1234.5. "###.0" with 30 must still print "30.0".

Amounts in the program are Currency, so I add a second table using Currency::fromRaw with the same pattern families. The raw values use four implied decimals: -12345000 is -1234.5, 5000 is 0.5 and 25000 is 2.5. The key rows are 5000 and -5000 with "#,##0;-#,##0;0". These should give "1" and "-1", meaning half rounds away from zero in Format. That is different from the half-to-even rounding used when quotients are taken into money in the calculation rules, and the test should pin that difference down so nobody "fixes" one to match the other. A zero amount with a space zero section must give " ".

I could instead extend the existing section test or the Currency test. I keep this one separate because its purpose differs: it is an inventory of real call-site patterns. When someone changes how a pattern is built, they can find and update the matching row. The failure message prints the value (or raw value) and the pattern, as the existing tests do.

No production code needs to change for this test. If some expectation fails, that is a real Format bug to fix in the runtime, not something to loosen in the test. The "▲" and backslash cases especially depend on literal handling in Format, which still needs a look if they fail.